Owner-window tests each simulate the calendar's day hand-off in their own way: some hand-set state and focus, others build a full MDI area with a live calendar. Give them one faithful way to stage a pick. Then each owner checks only what it does with the day.

The entry window test fakes a calendar pick by setting CalendarPicked to 1 and CalendarDate, then calling setFocus with OtherFocusReason on the calendar field widget. But the focused field still holds the focus when that happens. The real calendar first takes the focus away before handing it back. No events are processed afterwards either. So the test only partly matches the real sequence. The report and closing dialog tests go the other way and stand up a QMdiArea with a live frmCalendar and double-click day cells. That duplicates the hand-off check that voucher entry in the main window already covers.

I'll put the simulation in one fixture helper, pickInCalendar(state, date), in the shared window test support. It clears the current focus, sets the two state fields, focuses the calendar field and processes events. This test then calls the helper with 20260501. It still expects focus on field 1, CalendarPicked reset to 0, and field 0 reading "[20260501]". The dialog tests switch to the helper too. The voucher entry test makes the calendar subwindow active first, so that the real path stays covered in one place.